The plugin's type registration covers only two singletons, QtQuickX and UiSizes. The module is meant to expose many more QML types, meta-types and converters: path graphics, utilities, clipboard, storage, and a DateTimeOffset type. Nothing records which ones belong, in what order, or which must go under the fixed "QtQuickX" module name instead of the import URI. I want the complete intended registration set written down, in order, inside the registration routine. Registrations can then be filled in one at a time without losing track, and nothing that works today should change.

Right now `QtQuickXPlugin::registerTypes` logs a debug line and registers two singletons against the passed `uri` at version 1.0. `QtQuickX` returns `QtQuickX::instance()` with C++ ownership. `UiSizes` obtains the library instance and hands back a sizes object, also with C++ ownership. Everything else the module is supposed to offer is absent from this routine. That includes the path classes, the helpers such as `Debounce` and `ElapsedTimer`, the clipboard and storage types, and the `DateTimeOffset` machinery. There is no single place that says what the finished list looks like.

I'll write the full table as numbered comments in the order the registrations should happen, and slot the two existing singletons into it as rows 53 and 54. I'm not registering everything at once because I can't be sure each class is ready to be exposed yet. Blindly adding `qmlRegisterType` calls risks build failures or half-working types. A numbered plan lets each row become real code in a later step, and the two live registrations keep behaving exactly as they do now.

Order matters in a few places, and the table has to capture it. The `PathData` and `OperationResult` meta-types sit ahead of the `OperationResult` type itself. The `DateTimeOffset` meta-type comes before both string converters, which come before the QML-facing `DateTimeOffsetType` and `DateTimeOffset` rows, because converters are probably only usable once the meta-type exists. Several late rows are marked to register under the literal "QtQuickX" rather than `uri`. That distinction needs to survive into the real code: if the plugin is ever imported under a different URI, those types would still land in the "QtQuickX" namespace. `Clipboard` and `QmlClipboard` appear as separate rows. Whether both are really needed, or one is just the QML wrapper, still needs a look when those rows are implemented.

Because only comments are being introduced, runtime behaviour stays the same. A test should pin down that importing the module still resolves the `QtQuickX` and `UiSizes` singletons and that both come back with C++ ownership. As rows get filled in, each should get a check that the type is creatable or resolvable under the expected module name. That includes the literal-"QtQuickX" rows, and a round-trip through the `DateTimeOffset` string converters.